Test fixtures each keep their own hand-written copies of the global settings records (bins, RD setting, OT set, INI state, flash set) and restore them one field at a time. The lists differ and can miss a record. Every fixture should restore all of these records the same shared way, so tests cannot leak settings into each other.

LoaderGuard currently holds a param_test::ParamRecordsGuard and also snapshots AP_Bins, AP_OtSet and AP_RDSetting itself, plus the AP_Bins_Instance array, restoring them in its destructor. The e2e fixtures repeat the same pattern with AP_GDPBins, AP_RDSetting and AP_OtSet next to their own ParamRecordsGuard. The remap and tables fixtures copy INI state, flash set and RD setting by hand. With the settings-record restore moving into shared guards, these private copies become redundant and can fall out of step with the shared ones.

I keep only the AP_Bins_Instance copy in LoaderGuard, since nothing shared covers it, and fix the comment to say the guard saves what lies beyond both the settings and the parameter records. I still need to confirm that records_ now actually restores AP_Bins, AP_OtSet and AP_RDSetting. If it does not, dropping the members would leak loader writes into later tests. A test should have a loader writer change bins, OT and RD, then check that all three plus the instance array are back once the guard goes out of scope.